There is no way to build formatted text as a value. `format` can lay out numbers and strings, but all it can do with the result is print it. Rules that want a formatted label to store in a fact or pass to another function have nothing to call. I'd like a `str-format` function that takes the same control string and values as `format` but returns the text as a string and prints nothing.

The string package registers `sub-string`, `upcase` and `lowcase`, but nothing that formats. The formatting rules already live in `CLIPSFormat` in `standard_io.h`. Rather than copy or re-derive those rules, I want a thin `TIEUserFunction` with a minimum of two arguments. It evaluates every argument after the first into a vector and returns `TIEValue::String` of `CLIPSFormat` applied to the control and those values. That way the new function's output and `format`'s output cannot drift apart. I read the control with `call.Argument(0)->AsString()`, so it is taken as written, not evaluated, and a variable there stands for its own name. The header comment should say so plainly. The header also needs the name, comment and syntax constants, and `CreateFunctions` must register the class.

The test should cover several cases:
- A plain `%d`.
- An evaluated variable as a value.
- A width and precision.
- Surplus values, which `CLIPSFormat` appends separated by spaces.
- A directive left without a value, which stays as `%s`.
- A variable as the control, which gives its name.
- A non-integer for `%d`, which raises the type error.
- A single argument, which raises "Too few arguments for str-format".

Finally, the test should assert that the captured output stays empty.